Reading and writing .url shortcut files bypasses the shared file-system layer. A pipe, a device or a /proc or /sys file posing as a shortcut could hang or run on forever. Tests also cannot simulate a locked file or a full disk, since root reads everything. Shortcut reads should stay bounded and refuse such files, and new shortcuts must never replace anything.

Today ShortcutFile::ReadShortcutURL takes only a path and WriteShortcut takes no file-system object. The "unreadable" test has to drop secret.url when geteuid() is 0. I want FileSystemService to gain two virtual operations. ReadHead reads at most limit + 1 bytes, so the caller can tell the content went on past the limit. CreateNewFile writes a brand-new file. Making both virtual lets a test subclass throw FileSystemError with a chosen text instead of relying on chmod. ReadHead should open non-blocking and fstat the descriptor. It refuses non-regular files, and it also refuses kernel files through the same fstatfs check that CopyFileContents now uses. A directory reports ENOENT and anything else EACCES. CreateNewFile relies on O_EXCL so that even a dangling link is never replaced, and it removes a partly written file.

ShortcutFile and its callers must pass the service through. Tests should pin down several cases: a fifo, a dangling link, a link to /proc/self/pagemap and a missing file all read as empty. An injected "Permission denied" error also reads as empty.